Every pedal command opens the USB-serial port, does one exchange and closes it again, so during a multi-step job (storing a preset and reading it back, a backup, a firmware update) another program can open the port between steps and break the run. When that happens we only see a vague failure. We should also be able to tell a timeout from an echo mismatch from a driver error, since today they all arrive as one integer. The long jobs should keep the pedal to themselves for their whole run. If another program holds it, the user should be told once, with that program's pid when known. The console output and the existing numeric codes should stay exactly as they are.

Right now each command in UsbLink is self-contained: open by description, write, wait, read, purge, close. Writes and previews return one int that means many things. It is 0 for success and 100 for a timeout, except get_arp_data, which uses 1. It is 255 for a store_preset echo mismatch. Otherwise it is the driver status, or the short byte count when the status was 0. Reads return bool and leave the reply in buffer(), so callers like read_slot have to parse it with record_from_bytes. read_all_to_backup is a second 0xC4 path: it writes the parameter bytes to a file or compares them with a reference, and leaves the titles in the buffer.

The real problem is the gap between exchanges. A store followed by a read-back, or 64 library blocks, is many separate opens. Any other program can take the port in between. When it does, the failure looks like an open failure, and nothing tells the user who holds the port. The integer codes add to the confusion: from a result like 4 you cannot tell whether it is a driver status or four bytes accepted.

I'll add an RAII Hold that counts nesting in holds_. The first exchange under a hold opens and locks the port. It stays open until release() runs for the last Hold. Without a hold, behaviour stays one open per exchange. The console lines must come out the same in both cases, so the existing LinkTest console expectations keep passing unchanged. I prefer a nested counter to an explicit open/close session API. An explicit session would need every early return in the ops code to remember to close, and nesting lets an op call helpers that take their own hold. An in-use result gets its own LinkStatus::in_use with holder_pid. A settable InUseNotice fires once per hold, tracked by in_use_told_, or once per exchange when unheld. The window shows it on its board and the command line writes it to standard error.

For results, I'll return a LinkResult with status, driver status, byte count and pid kept separate, and store it as last_result(). link_code() turns it back into the protocol integers where the window and CLI still need them. It gives 0 for ok, timeout_code for a timeout (UsbLink::kArpTimeout for get_arp_data), 255 for a mismatch and FT_OTHER_ERROR for busy. Failing that, it gives the driver status, then the byte count, then 100 when nothing moved. Reads return typed optionals: PedalState, GlobalsRecord, PresetRecord, and ArpSequence through an out pointer. The echo-comparing calls still leave their echo in buffer(). I'll replace read_all_to_backup with read_all plus a PartCheck that gets each of the three parameter batches. A false from the check gives LinkStatus::rejected, and the file or compare logic moves into ops (ops::read_all_matches). The per-command write/wait/read helpers collapse into one exchange() driven by a LinkRequest that carries its console Lines, write mode, purge policy, drain, pause and reply length. That removes send_command, write_buffer, read_buffer, await_reply, refuse_busy and failure_code.

Callers need updating. The preset ops should test sent.ok() and use *record from read_preset. For a read-back that never comes, they take last_result() instead of forcing kTimeout. The no-device test has to go through link_code and ops::read_all_matches. Other users of buffer() after read_preset or get_globals probably need a look as well.

Tests should check several things. link_code must map every status, including the busy and arp-timeout cases. Under a hold the driver must see one open across several commands and one close when the outer Hold ends, including with nested holds. The in-use notice must fire exactly once per hold and carry the pid. The console text must match the unheld run byte for byte. A read_all check that returns false must fail the transfer with rejected.